Host automation in touch or latch mode does not record the edits made in the spectrum analyzer. Dragging a high-pass or low-pass filter line, typing a frequency, and clicking the filter on/off toggles all change the parameter. None of them tells the host that the user is touching the control, so those moves are lost or recorded wrongly. A line drag should reach the host as one continuous touch, from the first move to the release. A single click or a typed value should be one complete touch of its own.

Today mouseDrag turns the x position into a frequency and calls writeFrequency on every move. writeFrequency looks up the selected input's HP or LP frequency parameter, clamps the value to the filter's range and calls setValueNotifyingHost. writeSwitch does the same for the toggles. No begin or end gesture is ever sent. mouseUp only resets dragTarget before handling the toggles. In touch or latch mode a host ignores or mishandles value changes that arrive outside a gesture, and that is the whole problem.

For discrete writes the fix is simple. The typed frequency and the switch toggles each get wrapped in beginChangeGesture, setValueNotifyingHost and endChangeGesture. A drag is different. Wrapping every mouse move the same way would record a burst of tiny separate touches and defeat latch. So I keep a pointer, dragParameter, to the parameter whose gesture is open. On the first mouseDrag with a live target I look the parameter up and begin the gesture. Every later move sets the value on that same pointer. Opening it lazily on the first move, not in mouseDown, means a plain click on the line opens no empty gesture.

To share code between the drag and writeFrequency, I split out a lookup function and a static helper that turns hz into a normalised value. The helper clamps to minFilterHz and the HP or LP maximum, then clamps the normalised result to 0..1. The drag holds its pointer rather than looking up again on each move. That way, if selectedInput changes mid-drag, the end still goes to the parameter that was begun.

Ending the drag goes into its own function, endFrequencyDrag. It clears dragTarget, takes the pointer with std::exchange and ends the gesture only if one was open. mouseUp calls it. The same function should probably also be called wherever a drag can be cut short, such as a change of selected input, hiding the component or the destructor; those paths still need a look. The header gains the declarations and the pointer member. The editor and the parameter panel follow the same pattern for their own writes, including the release-division drag.

A test should drive a drag through a host, or a listener on gesture callbacks. It should check that exactly one begin and one end bracket all the value changes. It should also check that a click with no move produces no gesture, and that a toggle or a typed frequency produces one complete begin/set/end.